The running-math helpers that give distance covered and time to cover a distance must stay exact for every motion and tick, including speeds, accelerations and ticks past 2^31. The common small cases should keep their speed, and there should be an exact reference to check them against.

Today the header declares distanceAt and timeToCover as the only way to get a motion's covered distance and the tick at which a given distance is reached. The lazy stepper calls them often, so I want them to use plain 64-bit sums whenever every operand allows it: speeds, the cap and the acceleration below 2^31 in size, and ticks below 2^31. Otherwise they should fall back to 128-bit arithmetic. If that fast path is wrong near its limit, the error is silent. So I am declaring the 128-bit-only versions, wideDistanceAt and wideTimeToCover, beside them. They serve as a standing reference rather than being inlined where nobody can call them.

Beyond the declarations, the source file needs definitions that never take the narrow path. The existing tick-by-tick test should check the wide functions too. A new test should compare the narrow and wide results at the largest operands on each side of 2^31, including negative accelerations, ticks past 2^31 up to 2^40, and the ticks around where acceleration or braking ends. For timeToCover it should try exact hits and distances one short and one past.